The player's API object, which answers a loaded component's questions about the host, is private to one source file. The component-hosting class can only hold it as the generic foobar2000 API interface. We want that class to own and reach it by its concrete type, with the answers components see left unchanged.

Today `host_api` sits in an anonymous namespace in this file and gives fixed answers. `find_class` returns null, `create` fails and `count` is zero. There is no main window, and the caller is always on the main thread. The player is never shutting down or initializing, the profile path is "file://./profile", and both portable and quiet mode are on. The hosting class stores it as `std::unique_ptr<foobar2000_api>`. Because the type has internal linkage here, the header that declares that class cannot name it. Any host-specific use would need a downcast to a type the header cannot see.

I'll move the class out of this file into its own header and have the hosting class hold `std::unique_ptr<host_api>` directly. Keeping it local and casting at each use is the alternative, but it keeps the type hidden and adds casts. In the header the class must not sit in an anonymous namespace. I still need to check that wherever this file constructs the object, it picks up the header's definition. Nothing here about how the player reads factories, or the interface level of 71 that `oldest_accepted_client` sets, depends on this. A test should confirm that a loaded component still gets exactly the same answers for each query, especially the profile path and the main-thread checks.